When a user sets MALLOC_CONF=dirty_decay_ms:0 (as our memory runs do), a heap hold or a longer keep still takes over that arena and changes its decay time. The pages then stop going back at every free. A time of 0 is the user's choice, like "off", and should be left alone.

Today, when Begin adds an arena, it reads the arena's dirty_decay_ms through the allocator's mallctl. It gives up and erases the entry only if the read fails or the value is negative, which is the "off" setting someone else chose. A value of 0 goes through like any positive time. So under a keep the arena gets the three-second time, and under a hold it gets turned off. That breaks the "pages back at every free" behaviour the memory runs depend on. I'll widen the check from usual < 0 to usual <= 0, so 0 is treated like off. The comment will say 0 is left alone as well.

I considered adding a separate branch just for 0, but it would do exactly what the off case already does, so one comparison covers both. The header comment needs the same note. A test should set the thread's arena to 0 and check that the time stays 0 under both a keep and a hold. It should also check that a short positive time is lengthened to kHeapKeepLongerMs, that a longer time stays, and that each arena's own time comes back after the keep ends.